The Arcadia stub program has a test proving that its assembly source in the resources stubs directory assembles to exactly the bytes built into the emulator. The Interton stub has no such check, so its source and its built-in bytes could drift apart without anyone noticing. I want the same guarantee for the Interton stub, so that the shipped source always reproduces the program the emulator actually loads.

The existing Arcadia test sets the machine, reads the stub source from the resources/stubs directory relative to BRINDLEMOX_TEST_DATA, assembles it with no errors, and compares the resulting arcadia.bin against arcadia_stub_program of length ARCADIA_STUB_SIZE. I'm adding the Interton counterpart in the same style. It sets machine to INTERTON, assembles interton.asm, expects asm_error_count to be zero (printing interton.lst on failure), and compares interton.bin with interton_stub_program over INTERTON_STUB_SIZE. For those symbols I need machines/interton.h. It probably declares them already, but that still needs a look.

One edge case is padding. The Interton source probably reserves space instead of emitting bytes, so the output keeps whatever is already in guest_memory. A fresh machine has zeros there, so I clear guest_memory with memset before assembling. Otherwise leftover state from earlier tests could leak into the binary and break the comparison. I also assert that the source text isn't empty, so a wrong path fails clearly and doesn't show up as a confusing byte mismatch.